When the window grows while the live graph is being drawn, the view currently paints a frame at the old scale and then redraws at once. That stale frame is wasted work and can flicker. The drawing that asked for the repaint should be dropped, so only the rescaled graph is ever shown.

Today CMVView::DrawGraph hands every drawing to m_painter.Update. Only after that does it check d.repaintRequested and start m_redrawTimer. So a drawing computed before the window grew still gets painted with the old scale, and the next drawing repaints everything. I want DrawGraph to return an empty QRect when repaintRequested is set. It still starts the timer and still runs the empty-series UpdateCommandStates step, since that does not depend on painting. Checking the flag earlier in the function is not an option, because the scroll bar orders and the zoom state should still be applied from that drawing.

The LiveRepaint test has to follow the same order. Its Draw helper currently runs livePainter.Update and the full-painter comparison first, and only then redraws when repaintRequested is set. It should call Draw again right away and return, skipping Update, the equality check and the small-region count for the dropped drawing. The test should then pin down that after the window grows, what gets painted matches a full paint of the rescaled drawing.